The main window's navigation keeps its own hard-coded list of every shape that selects a list sheet, separate from the sheet definitions. Adding, renaming or dropping a list sheet means editing two places, and nothing catches them drifting apart. A shape could point at a sheet name that no longer exists, or a new sheet could go unreachable. The shapes that select a sheet should be declared with that sheet's own definition, so the navigation table follows the set of sheets. A test should show that every list sheet is reachable from the main window.

Today this file builds the navigation table once, in BuildTable. It holds a long run of sheet rows followed by the dialog rows and the exit row. That includes aliases like "入库明" and "库存出入明细" that point at the full sheet names, and "库存报警" with its check turned off. The result is cached in a function-local static that is never freed, and FindNavigationTarget hands back a pointer into it. The dialogs already work the other way round: each module above this one calls RegisterDialog, and the map lives in a mutex-guarded Registry. The sheet rows are the odd ones out. They duplicate knowledge the sheets module owns, because each sheet definition already has its name and number.

I want the sheet rows to come from the sheet definitions. Each definition gets an opened_by list of shapes. The sheets registry can then push one NavigationTarget per shape into this module, and this module never needs to depend on the sheets layer. So I add RegisterSheetTarget and a sheets vector on the same Registry struct, behind the same mutex. The vector keeps registration order so the table stays deterministic. Since the struct now holds both kinds of target, I rename the accessor from Dialogs to Targets. Registering a shape again replaces its row instead of adding a duplicate. Without that, re-registration in tests or a redefinition would make lookup depend on which row came first. What stays fixed here, the dialog rows and leaving the system, moves into FixedTargets.

The static cache no longer fits, because the table can grow after its first use. I could keep a cached vector and invalidate it on registration, but a returned reference or pointer into it would then dangle. So NavigationTable returns a copy: it takes the sheet rows under the lock, then appends the fixed targets. FindNavigationTarget returns std::optional by value. Both signatures change in the header, so every caller that held a const pointer has to move to optional. The caller code still needs a look. Copying costs a little per press, but the table is small and navigation is driven by a user action. Sheet rows come before the fixed rows, so a sheet shape would shadow a dialog of the same name. That seems unlikely, but I note it.

Edge cases to watch. "库存报警" had checked set to false, and that has to survive the move, so the definition must be able to carry the checked flag. Each alias must keep pointing at its real sheet name: "入库明" at 入库明细, "入库单统计报表" at 入库单统计表, "商品利润明细报表" at 商品利润明细. If registration happens through static initialisation in the sheets module, lookups before it runs would find no sheet rows. Registration probably has to run before the main window dispatches anything, and that needs checking.

Elsewhere, the sheets module takes on the registry and the opened_by data. It probably also gains MakeSheet, so the per-class instantiation can be driven from the definitions. The header comment needs rewriting to say that sheets register their own shapes.

The test should walk AllDefinitions. For each definition it checks that opened_by is not empty and that every listed shape resolves through FindNavigationTarget to that sheet's name. It should also check that the registered sheets are exactly the host workbook's sheets that carry the 分页结果 control. That pins the navigation to the real set of list sheets instead of a hard-coded count.